When a large JPEG is first shown, the decoder can only be told a minimum size to cover, with the aspect ratio ignored. It cannot be asked to fit the picture inside a box while keeping its shape, and it cannot decode just the centred part a display at the picture's own size shows first. Both force more decoding than the first view needs. I want both kinds of request supported, with EXIF-turned pictures handled correctly.

Today the cover size on the decode context is a bare size. The JPEG reader's readPixels starts decompression, then reads every scanline from the top to output_height into an image allocated beforehand, and finishes with jpeg_finish_decompress. There is no way to stop early or to decode a narrower strip. So a picture fitted into a wide, short box gets no benefit from DCT scaling, and a centred view at full size pays for the whole picture.

For fitting, I add an aspect mode next to the cover size, and the chosen scale must cover the fitted size rather than the raw box. For the centred part, I use the library's own tools. jpeg_crop_scanline narrows the columns, but it widens them to whole blocks. jpeg_skip_scanlines skips the top rows, and jpeg_abort_decompress leaves the unread bottom unread. Because of that column widening, the context has to report the region actually decoded along with the full size, rather than echo what was asked. The region is asked for as shown, so for EXIF-turned files it must go through the turn (a QTransform from the file's picture to the shown one) back into the file's own orientation. The image can only be allocated once the output width is known, so allocation moves into readPixels, and the CMYK row buffer follows the cropped width. readFile and a sight-aware ReadJpgFile entry point carry the request and the result through.

The test covers both turned and unturned pictures. Fitting into 2000×400 (2000×600 when turned) must give 750×500 (500×750 turned). For the centred region, three things must hold: the reported full size equals the shown size, the decoded rect contains the exact centred 1000×700 and stays under 1100×800 in area, and the pixels match the whole picture's pixels in that rect. A small rect-to-text helper makes the failure messages readable. The fuzzer should also check that the image size matches the reported region and that the region lies inside the full size.